Today, saving a picture writes freshly re-encoded pixels, and that causes several losses. Rotating or mirroring a JPEG recompresses it and loses quality. Saving a JPEG over itself drops its EXIF data, ICC profile and comments. Saving one page of a multi-page TIFF over its own file discards the other pages. The viewer also cannot check beforehand whether a target format is writable, or whether a file holds transparency that will be lost.

Saving should keep what the original file held wherever that can be done.

The header only exposes the codec entry points the viewer already uses, among them loading, a plain save, the pixel limit and the list of readable extensions. Saving has no way to see the source file. The picture object can only call a plain save, so any metadata or extra pages in the old file are gone once it is replaced. I'm adding five entry points, all without ordinals, so the existing ordinal table stays untouched.

CodexaCanWrite lets the UI ask about a format by its extension. CodexaSaveKeeping copies the EXIF block, ICC profile and comments from a JPEG source into a JPEG target, and sets orientation to normal because the pixels are already upright. CodexaJpegTransform applies the recorded turns (0 right, 1 left, 2 mirror, 3 flip, in order) to the compressed data. It must return 0, not do something approximate, when partial edge blocks would move or when the EXIF orientation is not normal; the caller then falls back to saving decoded pixels. CodexaHasTransparency backs a confirmation that flattening on white will lose the transparency. CodexaSaveTiffPages writes all pages and replaces the file only once the new one is complete, so a failure partway leaves the original intact.

On the picture side, SaveKeepingFile tries these paths in order: transform, then multi-page TIFF, then keeping save, then plain Save. Damaged pictures skip the lossless transform. Tests should cover JPEG dimensions that are not multiples of the block size, non-normal EXIF orientation, and checking that the other TIFF pages survive byte-equal after decoding.